Window tests cannot stand in for a dialog that fails. The fake platform only records messages, errors and questions. It cannot make showing one of them throw. So there is no way to check that a failing menu command, grid key or close is stopped at its handler and logged, and that the window stays usable.

Today FakePlatform::message and FakePlatform::error are one-line inline overrides in the header that just append to messages and errors. confirmYesNoCancel records the question and pops a prepared answer, or throws when none is left. A test cannot make an ordinary message or an answered question fail on demand. I want one hook, an onText callback in the header that each test can set. It gets called with the text before the text is recorded. A test throws from it to simulate a command that fails.

I move message and error out of the header so they can call the hook first. confirmYesNoCancel calls it too, and confirm goes through confirmYesNoCancel. Because the hook runs before recording, a throwing hook leaves the lists untouched. Tests must reset onText to nullptr before closing normally. Cleanup should also take the error log and fail on unexpected entries.